The protocol has no way for a client to ask for the standings or for the server to send back ranking lines, with rank, name, games, wins, landlord games and wins, points and last-played time. This request-and-reply pair needs the same support every other message has: encode and decode bodies, a decoded-message variant, text descriptions, the message table, and fuzz and sample coverage.

This header declares one EncodeBody and one DecodeBody overload per record type, covering the login through turn-clock records. Each overload forwards to the type-specific codec only when the MessageType matches and returns 1 otherwise. The standings records live in their own protocol header, so I include it here and add request and line overloads to both groups, following the same rule. Callers that hold a MessageBody variant or walk every decoder in turn can then reach the new records by overload resolution. A separate entry point would break that pattern.

Several other places need matching work. The matching definitions go in the source file. The variant gains two alternatives, and EmptyBodyFor and the Describer need cases for them. The added message table grows from 5 to 7 entries. The fuzz decoder should check that the request count stays within 20, that the name stays within 15 bytes, that wins do not exceed games and that kind is at most None. It should also check that a decoded line encodes back without error. The samples should hold a line with a non-ASCII name and negative points, so round-trip tests cover both.